The function that saves a downloaded installer into a folder carries its own low-level open, write-loop and close code, with its own EINTR retry and errno-based error text. That duplicates file handling the platform layer already owns. It should go through the shared file-writing helpers instead, so failures are reported the same way everywhere. The file name, the refusal to overwrite an existing file and the permissions stay as they are.

Today write_installer opens the msi or exe target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0700. It loops on ::write, retrying on EINTR and treating any non-positive result as failure. It takes care to build the message before ::close so errno is not lost, and it checks the result of close. All of that exists elsewhere in the platform layer, which hands back an IoError with text(). I would rather call open_file, write_all and the handle's close() than keep a second copy of the retry and close-ordering rules. I keep O_EXCL, so an existing installer is never silently overwritten, and 0700, so the file stays runnable. I drop O_CLOEXEC from the call, so I still need to confirm that open_file adds it itself. I also need to confirm that the returned handle closes its descriptor on destruction when write_all fails early, as the old code did by hand.

Every failure keeps the "could not write the installer: " prefix, followed by the IoError text rather than io_failure's output. io_failure may now have no callers here, which needs a look. Tests should check that the bytes land exactly and the returned path ends in the right name for each installer kind. They should also check that a pre-existing file makes the call fail with that prefix and leaves the file untouched, and that empty bytes produce an empty file.